The economy test setup only provides the small shop icons for the five weapons (minigun, bazooka, shotgun, pyro, sniper). The shop screen now also shows a larger portrait image for each weapon, and the test fixture must supply those images too. Without them, screen scripts that load the portraits may fail to load or render incorrectly under test.

Today StartEconomy builds its stub assets with Solid: a white texture, the shop selector, and a 32x32 grey square for each of the five weapon icons under shop/. Then it writes the screen scripts and installs fonts. The shop screen probably references per-weapon portrait images now, named like the icons with a -portrait suffix. The fixture never creates those files, so loading them under test would likely fail or fall back to something unexpected.

The simplest fix is to add the five portrait paths to the same loop so they get the same grey 32x32 placeholder. I can't think of a test that depends on portrait size or colour, so I don't need separate dimensions for them. The filenames must match exactly what the screen scripts and catalogue ask for, so I still need to check those names. Tests should confirm the shop screen loads and shows each weapon without missing-asset errors.